Some test sources no longer match the project's formatter style, so running the formatter rewrites them and produces noise. One case is the ALSA plugin test, where the module name is built across two lines in a non-standard way. The wanted outcome is that these sources already match the formatter, with no change in behaviour.

Today the ALSA plugin test builds the module file name as a QString holding the literal "libasound_module_%1_%2.so". It fills %1 with "ctl" or "pcm", depending on the mixer flag, and %2 with the type. The statement is split with the equals sign pushed onto a second line together with the whole literal and the .arg call. The formatter, with its column limit, prefers a different break: the declaration and the literal stay on the first line, and the .arg chain moves to an aligned continuation line. The code is fine. The only issue is the layout.

I apply only what the formatter would produce and leave the expression alone, so the module path and the QSKIP check for both library directories behave exactly as before. The same reformatting probably touches other test files, such as include ordering and long signatureOf calls. No new test is needed. The existing data rows should pass or skip just as they do now, and running the formatter again should change nothing.